When the layout engine checks whether the solved root height is decided above the fitting level, it always runs a probe that tries to move the height. It should answer directly, without probing, whenever the current optimal solution already shows that every move of the height costs error above that level. The probe should stay only as a fallback for cases the solution cannot settle.

Today `decidesHeight` depends only on `movesUnderProbe`, which pushes the height both ways just above `islandProbeLevel` and looks at what happens. Often the tableau already gives the answer. If the height is basic, moving it means moving a symbol in its row. A dummy cannot move. A slack or error symbol sits at zero while non-basic, so it can only rise. So if every other symbol in the row is restricted, and the first level above `level` whose coefficient on it is not near zero has a positive coefficient, then every move adds error there. That reasoning holds only at an optimum that external symbols cannot improve, so the check gives up if any level above holds a non-negligible external coefficient.

I am adding two read-only queries to `Objective`. Both walk `levels_` strongest first and stop at the first level at or below `level`. The solver combines them in `isPinnedAbove`, which returns false for unknown or non-basic variables. `FoldingSolver` passes it through aliases, and a variable without a root counts as pinned. A false result only means the probe is still needed. Tests should cover a height held by restricted symbols that cost above the level (pinned), one involving a free or external symbol (falls back to the probe), and a height folded to a constant.